When a traverse has no closing azimuth, so that there are no angle sections, the summary in the print-out sheet goes straight to "Mean Latitude = N/A". Nothing says the angular error was never checked, so a reader cannot tell "not checked" apart from "a line is missing". The summary should carry one maroon line reading "Error angle = not computed (no closing azimuth)", with "Correction angle = not computed" beside it. Everything below it moves down one row. The screen table, printed report and Excel export should agree. Separately, the column-width test should really run on a non-1.0 screen ratio.

Today the content test loops over the section count and checks one maroon line per section. With `tc.S` equal to zero the loop runs no times. All later offsets use `S` directly, so Mean Latitude and the rest sit one row higher than in a one-section sheet. The no-result test pins exactly that layout: 12 rows, "Mean Latitude = N/A" at row index 5, Station at index 9, and a print range ending at row 11. The empty-section case has no line of its own, and that is the gap the user sees.

I want the no-section case to take exactly one row, like a one-section sheet. In the tests I keep a separate `S = std::max(tc.S, 1)` for every row offset below the sections. The per-section loop keeps running over `tc.S` itself, so it adds no phantom section. When `tc.S` is zero I check the two "not computed" texts at sheet row 6, in columns 0 and 7. I also check that the first carries the same Tahoma 10 regular maroon font as real section lines, so it reads as part of the same block. The no-result test then expects 13 rows. The error line sits at index 5, Mean Latitude at 6, Error in Northing at 8, Linear Closure and Closing Ratio at 9, Station at 10, and the print range runs to row 12. The production fill code that writes this line still needs a look. It has to write it, shift everything below, and extend the print range.

The same summary is built for the Excel export, the preview report and the on-screen grid, so their tests have to move too. The Excel section test should use the same `max(S, 1)` for offsets and for the expected progress count. The report test should expect the two "not computed" strings and at least one "Error angle" line. The side-shot test should look for the results one row lower and find the new wording in the PDF text. I should check whether other callers hard-code the old row numbers.

The column-width test only claims to cover "whatever the screen". The ratio is computed once at startup, and in the test process it is 1.0, so the test never exercised the multiplication it guards against. I cannot change the ratio in-process, and faking `ComputeRatio` would bypass the path that actually reads the screen. So when the ratio is 1.0, the test re-launches its own executable with a gtest filter for just this test. The child runs on the offscreen platform with high-DPI scaling off and a 144 font DPI, which should give a ratio of 1.5. The parent waits up to 30000 ms and expects exit code 0. Channels are merged so the child's output appears in the failure message.

Two edge cases need care there. The child must not spawn again. Its ratio is not 1.0, so it skips the branch. It must also not pass vacuously if the environment fails to produce 144 dpi. Asserting the ratio equals 1.5 before building the sheet makes that failure loud, not silent.

The tests should pin the exact wording and cell of the not-computed line and its font. They should also pin the one-row shift for every later summary row and the print range, and widths that stay at design size under a 1.5 ratio.